The View and Second View menus follow rules that are spread across the main window and the settings-file reader. Each place enables, ticks and unticks menu items by hand and sets the display's view codes as bare numbers. The rules already disagree in small ways. One example is whether a Second View twin follows the alternative diagonal or the second data set. The reader also cannot be built or tested without the full window and toolkit. I want one definition of how these menus behave, applied the same way on every path, so that it can be tested without the GUI.

Today every path edits the menu items directly. `chooseMainView` and `tickMainView` tick one main view, enable the Second View menu and write an int into `mainView`. `viewLoaded` maps 101, 102 and 103 to pairs of items. `viewsAvailable` drops items through its own lambda and treats a twin as live only when the alternative diagonal is on and the second data set is off. `onViewAggregatedAlt` repeats part of the diagonal logic. It unticks the diagonal, disables the Second View menu, and disables a twin only where the main item is enabled. `onEnableAltDiagonal` and `onUseSecondDataset` each have their own version of the same rules, and `newSession` has yet another. The settings-file reader also reaches into `viewRawItem`, `altDiagonalItem` and the rest. The cause is plain: no single place holds the state and its rules. The menu items themselves act as the state, and 100 to 104 stand in for the view modes.

I will move the rules into a `ViewMenuState` model. It will hold each item's enabled and ticked flags, and it will work out `mainView`, `secondView`, `usesecondata` and whether the Second View menu is enabled. The window keeps one routine, `showViews`, which copies the model onto the nine items, the menu top and the display settings. Every public step then becomes "ask the model, then show it": `viewLoaded`, `enableViewsFor`, `selectMainView`, `selectSecondView`, `setAltDiagonal`, `setUseSecondDataset` and `viewsAvailable`. The alternative would be to keep poking items and only tidy the duplicated code. That would still leave the toolkit as the place the state lives, and nothing could be tested without it.

Some behaviour has to carry over exactly. Choosing the population view still ticks "Population labels?" and sets `usePopLabels`. The model can report that back from `selectMainView`, so the checkbox stays a window concern. For the alternative diagonal, the toolkit has already toggled the item when the handler runs, so I read `IsChecked()`, hand that value to the model, and then turn the second view off as before. For the second data set, the model needs to know what the secondary data actually holds: copy data, a pairwise coincidence and a tree. I pass those in as flags instead of letting the model see `InputData`. `newSession` now only clears the model and shows it. Whether that still leaves the main view as raw and the Second View menu enabled depends on how `clearViews` and `secondMenuEnabled` are defined, and I need to check that.

Redraws need care. The select steps repaint without a new layout, and the choose steps used by the menu commands lay out afterwards. This keeps the old `redraw(true)` on menu choices and the `redraw(false)` on the diagonal toggle.

The settings-file reader should depend on a narrower `SessionWindow` interface rather than on `KarvMainWindow`. It would call `enableViewsFor` with the loaded mode and apply the population size scale through the side-panel text. It can then drop its wx includes and its local colour parser, which the window side now has to supply. The header's `viewLoaded` comment and signature change from the int codes to `ViewMode`.

Tests should exercise the model alone. Loading a tree should enable the aggregated and population views, and a Second View twin should follow only while the alternative diagonal is on. Choosing the population view should untick the diagonal, turn the second view off, disable the Second View menu and report that labels are wanted. `viewsAvailable` should drop a view and untick a twin that was chosen. Turning on the second data set should enable only the twins its contents support. Clearing should disable everything.